Right after the overlay comes up, the program loads its browser engine ahead of any help request. This costs a lot of memory on panels where nobody opens a page. It also competes with the operator's first presses of the footer button, which then sometimes stays raised. The engine should load only when help is first asked for.

Today main calls warmUpBrowser() once the overlay is up. The demo tests work around that warm-up. DemoRun::waitForBrowserEngine polls /proc for a QtWebEngine child of the program and then pauses a second. checkFooterButton takes a settle flag that waits up to 30000 ms for the warm-up before pressing. A disabled 1280 test records the fault: pressed during the warm-up, the button sometimes misses the move off it and stays raised. I could keep tuning the test around the warm-up, but the cause is the early load itself, and it also triples memory on idle panels. So I stop warming up in main and let the engine load at the first help request, which still opens within about 0.3 s. The BrowserView include in main is probably no longer needed either.

With no warm-up, there is nothing for the test to wait for. I drop waitForBrowserEngine from the header and the source, and drop the settle parameter so checkFooterButton always presses at once after the overlay is complete. The disabled test becomes redundant and goes. The remaining footer checks should show that press, move-off and release behave at once after start. The help-window checks should show that the first click on a symbol still opens the page once the engine loads on demand.